The Plot Out preview slows to a crawl when a volume is repeated into thousands of copies. Each redraw walks every copy of every ring, even when the view is zoomed in and only a handful of copies are on screen. Copies can now run in either direction, be stacked on one spot, or number up to a few thousand. Redraw time should depend on the copies actually in view, not the total count. Nothing visible may be dropped: markers, arc tolerance and rounding at the frame edges must still draw exactly as they do now.

At the moment, drawVolume goes through each ring that is in the job. For each one it visits every copy, i from 0 to copiesX and j from 0 to copiesY. It keeps a running counter `at` into the kept ring pictures, and bumps that counter by the full copy count for a ring that is left out so the indices stay aligned. Culling happens per copy, inside the loop, with each copy's hull tested against the frame. So the cost grows with copiesX × copiesY × rings, even when almost every copy falls off-screen. Now that copy counts can reach the thousands, that loop is the bottleneck.

Copies are translations of each other, which makes whole-row culling possible. Copy i along an axis is the first copy shifted by i times the pitch, gap plus base size times scale. So I compute the union of the hulls of the in-job rings at the first copy's offset, taken from getVolumeCopyOffset(volume, 0, 0, …). I widen that union by a stray margin: |precision|, plus kPreviewArcTolerance, plus a little. The frame is widened too, by markerReach() + 2 pixels, and mapped to model units through dimenX and dimenY. Because those mappings may flip direction, I take the min and max of each end. Solving for the range of i whose span can meet the frame gives a from/to per axis. I pad that range by one copy on each side to cover rounding in the offsets, then clamp it to the real copies. I considered keeping the per-copy loop and only speeding up the hull test, but that still grows with the total count. Working from the pitch is what makes the cost follow the number of copies in view.

Because the loop no longer visits every copy, the running index has to go. I compute `at` directly as (r × copiesX + i) × copiesY + j. That is the same r-major, then i, then j layout the old counter walked, left-out rings included. The skip for a ring left out of the job then becomes a plain continue.

The bound must never drop a copy that the per-copy test would keep, so I fall back to the full range whenever I can't trust it. That covers a single copy, where its own hull already decides. It covers viewShowArcCenter being on, since arc centres are drawn outside the hull. It covers a precision so large that the margin isn't below a million. It covers the case where no in-job ring has a non-empty hull. And on any axis where the frame, the hull or the pitch is not finite, I leave that axis unbounded. A pitch of zero stacks every copy on one spot, so it is all or nothing: either the stack meets the frame, or to becomes −1 and nothing is drawn. A negative pitch happens when a gap is more negative than a copy's size. Then the solved bounds come out reversed and I swap them. This also relies on getVolumeCopyOffset placing copy 0 at the far end of the rectangle for copies running backwards, so that copy i really is first + i × pitch. Clamping is done in double before casting, so a huge quotient can't overflow an int32.

The per-copy hull test inside the loop stays as it is. The new range only decides which copies get that test at all, so the drawn result should not change. I also still need to check how the kept pictures are sized and invalidated. They must still hold ringCount × copiesX × copiesY entries, because entries outside the range are simply never touched on that pass.

A test should compare the culled drawing with a full walk of every copy and find them identical. It should cover a zoomed-in view onto the middle of a large grid, and copies straddling each frame edge, including those within the marker reach. It should cover copies running right, running left with a negative gap, and stacked at a pitch of zero. It should also check a volume with a left-out ring, so that the kept picture indices line up. Separately, it should confirm that a grid of thousands of copies with only a few in view visits only a few.